Writing a large list through the JSON list writer is slow. A list of a hundred thousand orders runs to tens of megabytes of text. Today that text grows step by step, and each growth copies everything written so far. Callers often know roughly how many elements will follow. They should be able to pass that count so the text is sized up front. The output must be exactly the same whether the count given is right, wrong, or not given at all.

Right now `JsonListWriter::beginElement` appends to `m_text` and lets the string grow on its own. A huge list is reallocated and copied many times. I can't size the whole list at construction, because elements vary and I don't know their size. What I can do is let the caller state the expected count through `expectElements`. When the second element begins, the first one is complete, so its length, measured from where it started, is a good per-element estimate. I multiply that by the remaining count, add an eighth as slack because texts differ in length, add a little for the closing, and reserve once. A hint of zero or one does nothing. A wrong hint only costs memory or a later regrowth. I record where the first element starts and count the elements begun, so the reserve happens only once. While I'm here, `passesUnescaped` runs on every byte. I'm replacing its comparisons with a constexpr table built from the same rule.

The test should write every case with hints of 0, the true size, 1 and 1000. Each result should match the tree writer byte for byte. Callers that know their counts still need to start calling `expectElements`.